When a write to standard output fails, for example on a full disk, the tool quietly stops copying and still exits with the success status. It should instead exit with a copy-failure status and print one line to standard error naming the cause, such as "standard output: No space left on device". Scripts need to be able to tell a truncated copy from a complete one.

Today the test for a refused write-out plans ERROR_GEN_FAILURE on the first WriteFile and expects STATUS_COPIED with nothing written. So a failed write only stops the copy, and the status hides it. The refusal is dropped somewhere between the write layer and the exit path. In the related test, a later failing chunk is expected to leave error_number at 0, which is probably where the loss starts. I want the write path to keep the error even when part of the data got through, and I want the program to turn the first refusal into STATUS_COPY_FAILED plus one report line.

I'm switching this test to ERROR_DISK_FULL so it can check an exact, readable message on its own error handle: "standard output: No space left on device\r\n". The test still has to confirm that nothing reaches out and that reading stops after the second ReadFile. A broken pipe, where the reader has gone away, should probably still count as success, and the fault sweep needs to check that too.